In the list editor, a double-click on a word should edit it in place and open nothing. When "advanced" is ticked, the double-click should instead run Advanced, which brings up the entry window for the word's exact class if that class has one. Otherwise the list window stays in front. Today only the in-place editing side is checked, so a double-click that opens the wrong window, or none, goes unnoticed. That matters because users depend on landing in the right window.

The list editor's advanced() already maps a row's word class to an entry window name, and it returns "" for the blank row at the end of the list. The existing test only checks whether a double-click starts in-place editing, and whether it does so with and without advanced ticked. It never looks at which MDI subwindow ends up active. So the other half of the contract goes unchecked: running Advanced should actually open and activate the class window. The double-click wiring with advanced ticked probably needs a look, to confirm it routes through the same Advanced path that the "advanced" command uses.

I'll add a small helper to the fixture, activeWindowName(). It reads the objectName of the widget in the MDI area's active subwindow. Asserting on that is the most direct observable result, and simpler than checking the editor's internal state. The list gets a Verb word and an Adverb word. Selecting the trailing blank row gives an empty advanced() and leaves "frmEdit2" active. A plain double-click must keep "frmEdit2" in front. Running "advanced" must bring up "frmVerb". Running "edit" must return to "frmEdit2".

The edge cases are about which cell gets clicked once advanced is ticked. A double-click must then stop editing in place. It must leave "frmEdit2" active when the Advanced path opens nothing, and must activate "frmVerb" when a class window applies. The test pins both outcomes by checking the active window after each click, not just the editing flag. The earlier check that advanced() returns "frmVerb" for a lone Verb row goes away, because the window checks cover it.